The tidy CSV should carry the new modelling quality objective measures (MQI, MQI_Y, the MPI indicators, MQI90, Y90 and the count of groups above 1), but only where they mean something. Today it loops over every measure for every quantity and group. Once the objective measures are in the measure table, it would fill the file with NaN rows for quantities that have no uncertainty. It would also write the internal RMS_U value and repeat the over-the-groups measures on every group. Runs without --uncertainty should give exactly the file they give now. The objective's rows should follow as their own section.

Right now `tidy_rows` makes two passes. The first goes over quantity, group and model, and writes one row per measure: the measures without limits first, then those with limits and bounds. The second goes over quantity, group and difference pair, and writes one row per measure whose `Difference` isn't none. Both passes walk `k < kMeasures` and skip nothing else. That was fine while every measure applied to every run. The measure table is now growing from 14 to 24 entries. The new entries have a `needs` of uncertainty or uncertainty_of_means. They are shown under `Shown::objective`, or `Shown::none` for RMS_U. Three of them are `over_groups`. Left as it is, the loop would emit all of these everywhere, mostly as NaN, and would mix them into the existing per-model block of rows.

The page side already splits things this way. It keeps only the measures with `needs == Needs::nothing` in today's statistics tables. So I want the tidy file to use the same idea: a "today" section and an "objective" section. I'll add a predicate, `in_section(ev, q, g, id, objective)`. For today's section it accepts exactly the measures that need nothing. For the objective section it needs all of the following:
- the quantity has an uncertainty (`ev.uncertainty[q]`);
- the measure is shown under `Shown::objective`, which drops RMS_U (a diagram-only value);
- for `Needs::uncertainty_of_means`, the uncertainty reports `of_means()`, meaning NP and NNP were given;
- for an `over_groups` measure, the group's kind is `GroupKind::all`.

The row bodies stay as they are. They now build their rows per section, twice over: `tidy_rows` calls a model-rows helper and a difference-rows helper first with `objective` false and then with true.

I could instead drop a row whenever its value is NaN. That would be wrong. Today's measures are legitimately NaN in places, for example in an empty or degenerate group, and those rows are part of the current file. Filtering on NaN would change the output of runs that never asked for an objective. Filtering on the spec and on the run keeps the "no --uncertainty, same file" promise by construction. I also considered interleaving the objective rows inside each model's block, right after the limit measures. But then the ordering of the existing rows would no longer be a clean prefix. A separate section also matches how the page presents the objective.

The quantity, group and arc fields were built separately in each pass. I'll move that into one `row_base(ev, q, g)` helper so the two section helpers can't drift apart. The helpers go in an anonymous namespace. The differences get the same `in_section` check, so dMQI and the other objective differences appear only where their measures do. The `with_limits` ordering inside a model line stays. `acceptance(r.value, ev.criteria)` is still computed per model line. Whether the objective's marks should come from the criteria set rather than the |value| <= 1 rule deserves a look, because the spec's `objective` flag says the latter.

Edge cases:
- If some quantities have an uncertainty and others don't, the objective section has rows only for the former.
- If an uncertainty has no NP/NNP, the section has no MQI_Y rows. Y90 probably needs the same check, depending on what its spec says it needs.
- Groups other than "all" never get MQI90, Y90 or the count of groups above 1.
- RMS_U never appears in either section. I'm assuming its `needs` isn't `nothing`, which I should check against the table.

Tests should pin down these things. First, an evaluation without any uncertainty yields byte-for-byte the CSV it gave before the table grew. Second, with an uncertainty, the objective rows come after all of today's model and difference rows, in model-then-difference order. Third, the gating holds per quantity, for NP/NNP, for the group "all" and for RMS_U, with the difference rows checked the same way.